Test waits across the suite are fixed wall-clock limits, and the fake microcontroller's waits for written bytes to reach the display's end are no exception. On a slow or heavily loaded machine these limits run out before the terminal hands the bytes on, and tests fail spuriously. All test timeouts should stretch together under one configurable time scale.

In FakeMicrocontroller, sendUnread writes the bytes, then spins until unreadAtTheDisplay() reaches the byte count. It gives up and returns false once Clock::now() passes a limit of ten seconds. sendWhileRead writes each piece and yields until the piece has arrived, the stop flag is set, or one second passes. Both limits are hard-coded std::chrono::seconds. The rest of the test support is moving to a shared scaledMs helper from tests/support/TimeScale.h, so these two places should use it too. Otherwise a slowed-down run would still trip here.

I'll include TimeScale.h and build both limits as std::chrono::milliseconds(scaledMs(10000)) and scaledMs(1000), keeping the same base values. Converting to milliseconds, rather than scaling seconds, keeps fractional scale factors meaningful. The one-second wait in sendWhileRead is only a grace period before "nothing unread" means read, so stretching it just slows that path; it doesn't change the outcome. A test should check that with the scale left at its default, both waits behave exactly as before.